When the source computer stops answering in the middle of a clone, the run does not say so. Ferry still finishes its walk and only counts failed reads. The wizard then either reports the volume as copied with the usual "copy problems might not be serious" summary, or shows a bare exception text. It should fail plainly instead, saying which disk of which source computer can no longer be read and which volume was left incomplete. It should copy nothing after the loss and not stamp the target with the source's signature. It should also let go of both disks and their mounts, so the user can go back and choose the source again.

Today CloneRun::CopyFiles runs ferry over a volume, waits for it, hides the progress, releases the mounted pair and then goes on to judge the copy from ferry's log and exit code. Ferry ends its walk whatever single files failed. A source that went away mid-copy therefore looks like a run with some failed reads, and the user gets the copy-problems summary rather than a failure. When something throws instead, CloneToDisk's catch reports "An exception was raised during cloning" with the error description. That says nothing about the real cause.

The cause is that nothing ever asks whether the source is still there. I add a probe: read the source disk's signature once more, catching any std::exception, and treat a missing srcDisk as not answering. The comment should say this goes through to the source computer because the disk is read without a cache. That is the assumption the probe rests on, and I should confirm it against the mount code. On top of it, CloneRun gets a sourceLost flag and FailIfSourceLost(pos). It reports the loss once, through the same Fail path (critical box and log), and returns true from then on. I rely on ferry's log only as far as this: ferry's failed reads alone cannot tell a lost source from a file that is just unreadable.

In CopyFiles the probe comes before anything else after the wait. The copy is never reported as done, and no later volume is started. Pair.Release still has to run on that path, and I wrap it in a try because the release itself may fail when the remote side is gone. In the catch of the run I ask the same probe with position 0 and fall back to the exception text only when the source still answers. Because the flag short-circuits, a loss already reported in CopyFiles does not produce a second box.

The message is built from a new WizardState field, srcDiskName, in the form "<device>@<host>:<port>". I split it at the last '@' and require it to sit after position 0. A name without a usable '@' is shown whole, and an empty one becomes "the source disk". A volume line is added only for a positive position, and the text ends by pointing the user back to the Source Disks page. Whoever opens the source disk must fill in srcDiskName; that still needs doing wherever the analysis mounts it.

Releasing the disks cannot happen inside CloneRun, which holds a reference to *tgtDisk. So I move the body into CloneToDiskSteps in an anonymous namespace, scope the run in CloneToDisk, and release only after it is destroyed. The release clears each disk's volume array, closes it if it is an IKelvoyMountedDisk (swallowing errors), and resets the pointer. That takes the mounts and helper processes down. I release both disks only when the run failed and the loss was the source's. Other failures keep today's behaviour.

A test should make the fake source unreadable at a chosen ferry start. The cases are the first volume, the second volume, and ferry also exiting non-zero. For each, check that exactly one critical box appears, with the disk and host text and the right "Volume N was not copied completely." line. There must be no "might not be serious". The ferry start count must stop at the loss, the target signature must stay 0, and the log must carry the message.